When a failed alternative rolls back, it removes the nodes it created, newest first. If all those nodes share one name, each removal gets slower as the namesakes pile up, so rollback of large runs costs roughly quadratic time. Removing the newest child of a parent should be cheap however many siblings share its name, and a benchmark should guard this.

TSwTreeNode::IndexInParent, when the parent has a children table, starts a hash lookup with FindFirst(mName) and then steps through FindNext until it hits the entry whose object is this node. With many siblings of the same name, that loop can pass over a large share of the namesakes before reaching the right one. Removal probably depends on the index, so a rollback that removes everything a run made, newest first, pays that walk once per node. I'm adding a check before the hash walk: if the parent has at least one child and the last one is this node, return its index right away. Under newest-first rollback, every node removed is the last child at that moment, so the common case stops paying for namesakes. Every other node still goes through the hash walk, and the result does not change.

For the benchmark, I build a root, add 1000 or 100000 children all named "item" with timing paused, then remove them in reverse order and count one item per removal. At the larger size it should show whether the cost per removal stays flat or grows with the number of namesakes. The guard for last >= 0 covers an empty children table.